The comment XML writer carries its own private worker thread, with a mutex, a condition variable and a stop/busy handshake, only so that it can write one block to the output file while it fills the next. The same pattern is needed elsewhere, and keeping a hand-rolled copy here means any threading fix has to be made twice. I want the writer to rely on the project's shared background-task facility instead. Output, error reporting and the rule that small documents never start a thread must stay exactly as they are.

Right now `CommentXmlWriter` owns a `std::unique_ptr<BackgroundWriter>`. `BackgroundWriter` is a class defined in this file. Its constructor starts a `std::thread` that waits on a condition variable. `write(data, size)` hands over a block and sets `busy_`, and the thread calls `file_->write` with the lock released and stores the result in `status_`. `wait()` blocks until `busy_` clears and returns that `Status`. The destructor sets `stop_` and joins the thread. In `flush`, the writer waits on the thread before touching the file or the other buffer. On the second non-final flush it creates the thread, catching `std::system_error` so it can fall back to writing inline. It then hands off the filled buffer and swaps `buffer_` between `primary_` and `spare_`.

None of that is specific to XML. It is a generic "run one job in the background, then wait for it" pattern wrapped around a file write. I am replacing it with `Background` from base/background.h. Its `start` takes a closure and its `wait` just blocks. The writer no longer passes a `platform::OutputFile*` in. Instead the closure captures `this` together with the buffer pointer and `used_` by value, and it assigns `file_.write(data, size)` to a new member, `written_`. After `wait()`, `flush` moves `written_` into `status_` if `status_` is still ok. This matches the old behaviour of keeping the first error. I prefer a closure with a status member over giving `Background` a `Status`-returning interface, because it keeps the base helper free of what the job produces.

I need to check several points against `Background` itself. `wait()` must return immediately when nothing was started. That can happen when the thread is created on a flush where `used_` is 0, and the next flush still waits. `wait()` must also give the caller a happens-before on the closure's writes, or reading `written_` is a race. Construction must still throw `std::system_error` if the thread cannot start, since the existing catch is the fallback. Its destructor has to finish any job in progress before returning.

Destruction order matters more now, because the closure touches both `file_` and `written_`. `~CommentXmlWriter` already resets `background_` explicitly before anything else goes. `background_` is also declared after `written_` and `file_`, so the default member order would stop it first anyway. In the header, the forward declaration of `BackgroundWriter` goes away, and the include of the base header and the `written_` member are added. The `<thread>`, `<mutex>` and `<condition_variable>` includes can leave this file.

Tests should cover four things. A document spanning more than two buffers comes out byte-identical to one written inline. A write error raised during a background write surfaces in the writer's final status and is not overwritten by later successes. A document of one or two buffers never starts a thread. Destroying the writer while a block is being written waits for that write and does not touch freed memory.